The keyboard walk test checks that Tab reaches every control in every window in reading order, and that a grid's popup menu opens from the keyboard. It does not check grid clicks. A command that runs on a click on a cell, a double click on a cell, or a click on a column title can still have no keyboard route, and the test stays green. Keyboard-only users then cannot reach that command. The walk should also fail for these click-only commands on any grid in any window. The few grids whose keys do the same work in their own way should be listed, each with the reason.

Today TabReachesEveryControlOfEveryWindowInReadingOrder goes through EveryWindow(), shows each window, and runs ExpectAGoodWalk and ExpectAGoodWalkOnEveryPage. Then, for a window other than FMainVesk, it hides the window and goes back to FMainVesk. Those walks cover focus stops, reading order and popup menus through MenusOnlyAClickOpens. Nothing looks at the item views' clicked, doubleClicked or header section signals, so a command hung on one of those is never checked. The file's opening comment already says a command only a click reaches fails the walk. That is only true for popup menus. I want the comment to also name a double click on a cell and a click on a column title.

The check itself belongs in the shared walk support, next to MenusOnlyAClickOpens. It is ClicksNoKeyGives(window, leftOut), which returns messages. It counts the connections on the view's click signals and on its headers' signals. From that it subtracts what a plain Qt view of the same class connects by itself, which matters for the item widgets that feed their own signals. It then asks whether GridKeys gave a key for that click. A command on activated needs nothing more, because the view emits activated for Enter itself. This test file only has to call the check and supply its exceptions. I call it once per window, right after the two walks and before the window is hidden. That way each window's views are examined, shown or not. A window can turn up more than once, so I gather the messages across windows, skip any message already collected, and compare the list once at the end against an empty QStringList. The failure output then lists every offending grid together, instead of stopping at the first window.

The exceptions are the part that needs judgement. Each entry pairs a GridClick with a LeftOut, so the reason is written down, not hidden. The matrix DBGrid3 inside TFrDom takes Space and Enter through its own key rules, which cycle a gate cell and set an entrance's panel count. DBGrid1 in KeySavePanel answers Enter with its own question and then does the double click's work. Every grid in TFrKeys ends a key's edit on a click, and Esc does the same there. The melody lists in MelodyListPane hide the name panel on a click, which the "Сохранить имя мелодии" button also does. To match these grids I need a small Within<Holder> helper that walks parentWidget() and uses qobject_cast. Matching by object name alone would be fragile, because names like DBGrid1 repeat across screens. That means including TFrDom, KeySavePanel, TFrKeys and MelodyListPane headers here.

There are edge cases. A header click that only sorts is Qt's own behaviour, and subtracting the plain view's connections should keep it from counting. Whether that holds for every view class that plainViewLike maps still needs a look. The exceptions must stay narrow. The two DoubleCell entries name one grid each, and the Cell entries cover whole holders only where the reason is true for all of their grids.

The test should pin down that, after every window has been walked, no grid anywhere has a cell click, double click or title click whose command is without a key, apart from the four listed reasons. It should also keep passing the existing walk and menu checks unchanged.